The wide scroll stays flat: when a script starts it, the view pans but never swings up and down, even when the stage picture is taller than the screen. A save made during a wide scroll also records a vertical background offset of zero instead of the position where the swing settles. The horizontal pan likewise does not wrap using the stage picture's width. The wide scroll should swing through the picture's extra height and rest at its middle, both on screen and in saves, and should go round the picture once per width.

Today `StartWScroll` passes 0 as the last argument to `movement_->StartWScroll`, and the comment says the swing stays flat until the stage's picture sizes are available. It also writes `stageBGY = 0` into the context. `StepMovement` fills the movement input with click, scroll and shake settings but never gives the background width, so the movement code has nothing to wrap the pan against. The stage record can now hand out its picture, so the flat placeholder can go.

I'll add a small helper, `StagePictureIfAny`, that returns the stage picture only when a stage exists and its picture `IsReady()`, and null otherwise. Both call sites use it. The amplitude is half of the picture height minus `kScreenHeight`. I do that arithmetic in i64 and take `std::abs`, so a picture shorter than the screen still gives a sensible non-negative swing instead of a negative amplitude. With no picture the amplitude falls back to 0, which keeps today's flat behaviour. I store the amplitude as `stageBGY` because that is the middle where the view comes to rest, so a save taken mid-scroll restores that position rather than the top. In `StepMovement`, I set `input.backgroundWidth` only when a picture is present and leave the default otherwise. I'm also adding `EndMovementAtOnce`, which resets rotations and stops the movement. It needs declaring in the header, and its callers still need a look.

Tests should cover several cases. A stage picture taller than the screen should give a stageBGY of half the difference. A picture shorter than the screen should give a positive value. No stage, or a picture that is not ready, should give 0. The step input should carry the picture's width. A period or speed of 0 should still log the message and end at once.